The journal calendar grid tests only record which rows the model announces as changing. Nothing checks that the model keeps Qt's item-model rules while the month or the snapshot changes. A model that breaks those rules can upset views in ways these tests would miss. The tests should catch such breaks.

Two tests here drive updates through a Recorder and compare its log. One steps the page to April and expects 31 March shown again outside the month and not selected. The other sets a new snapshot whose changed marks should be reported only for the rows that changed. The recorder proves which signals fire. It cannot prove that the signals are consistent: rows between begin and end calls, valid indexes and parents, dataChanged ranges inside the model. I want Qt's QAbstractItemModelTester attached in Fatal mode just before the recorder in both tests, so any breach aborts the test immediately and is not lost among warnings. Writing hand-made checks for each rule would duplicate what the tester already does.

The other model tests in the project are probably getting the same treatment, since several of their models now move rows in place. The existing expectations here should stay as they are. If the tester fails, the calendar model needs fixing, not the assertions.